The "last class hit test lay in a launch strip" flag sits in a file-local variable of the class drawing code. Resetting the model state between tests therefore never clears it, and a test can leak a stale hit into the next test. Resetting the model should return this flag to false as well.

Right now CClass::HitTest writes launchStripHit into an anonymous-namespace bool beside the drawing helpers, and CClass::IsLaunchStripHit reads it back. ResetClassModelState already clears the rest of the class model's program-wide state: the format version being read, memberChangeMask, the cascade position and printingDiagram. It cannot see this flag. So a hit in one test leaves IsLaunchStripHit true for the next one. I could add a separate reset hook in the class file, but keeping all such state in one place is simpler. So I'm moving the bool into the class model state file, clearing it in ResetClassModelState, and exposing GetLaunchStripHit and SetLaunchStripHit through the header. CClass then calls those instead of touching the variable.

The behaviour of HitTest itself stays the same. A test should set every piece of state, including the launch-strip flag, then call ResetModelState and check that each value is back at its start, with GetLaunchStripHit false.